On Wayland, the clipboard is already watched through data control, but the primary-selection lookup option still reads the primary selection through Qt's clipboard. That path probably misses selections made while the window is not focused. So where the Wayland clipboard is visible, selections made in other apps should be looked up as well.

Today watchPrimarySelection always builds a QtClipboardSource on QGuiApplication::clipboard() with Selection::Primary and hands it to the SelectionWatcher. The regular clipboard_ may already be a WaylandClipboardSource, and that one sees the compositor's clipboard through data control. The primary selection never gets that treatment, so on Wayland it probably sees only what Qt exposes. The data control protocol also carries the primary selection. So when clipboard_ casts to WaylandClipboardSource, I build a WaylandPrimarySelection that reuses that Wayland source. I pass the Qt clipboard as well, probably for reading or as a fallback; that still needs checking. Otherwise I keep the Qt path. Reusing the existing Wayland connection is simpler than opening a second one and keeps both sources in step.

The header member primarySelection_ has to become a plain ClipboardSource pointer, and the QtClipboardSource forward declaration goes. SelectionWatcher takes a ClipboardSource reference, so it should not care which source it gets. A test should pin down that a Wayland clipboard_ yields the Wayland primary source and a non-Wayland one yields the Qt source. It should also check that a primary selection settling under data control reaches the SelectionWatcher.